Each page of the main window is displayed by its own hand-written sequence in the window: set view mode, clear fields, reset the bookmark, show the row, fall back to a blank empty page when there is no current record, then lock the fields and report any failure. The New, Modify, Save, Cancel and Delete commands repeat the same kind of work. Every page should share one display and editing lifecycle instead. It must still fill fields without marking the record changed and must report errors with the same "DisplayFields, TabNumber:" location.

Today `MainMenu::DisplayFields` does the whole job itself. It sets `RecordModeOf(slot)` to view, calls `ClearFormFields`, and clears `RecordBookmarkOf`. It then calls `display(page)` on the page and catches `NoCurrentRecord` or `ObjectClosed` to switch to `RecordModeEmpty` and `showEmpty()`. It locks the fields with `EnableDisableFormFields`, calls `shown()` only when the page is not empty, rethrows `ProgramEnded`, and sends any other failure to `ReportRefusalOrFatal`. The menu commands are moving to per-page record commands, so this sequence belongs there as well. `DisplayFields` shrinks to setting view mode and calling `display()` on `commands(page)`. The pages then provide only the parts that differ: `showRecord` for reading the row, `rowMissing`, and `shownInView`.

I still set view mode here first. A page that was empty must be read again when its rows follow the album, and filling fields in view mode marks nothing changed. The error location moves into `RecordPage::location`, which builds the same "DisplayFields, TabNumber:" text from `slot()`. I still need to check that the shared `display()` clears the fields and bookmark, catches the same two errors and locks the fields, as the old code did. A test should cover several cases. With no current record, the page should end in empty mode, `rowMissing` should run and `shownInView` should not. After a normal display, nothing should be flagged as changed. An out-of-range index should do nothing.